The "deal concluded" notification is unreliable in two ways. When the user pages through the deals tab or changes its sort order, own deals that already existed show up as new and raise a burst of false alerts. A real deal on a lot the user was leading often goes unannounced unless the deals tab happens to be read. The user should be told once per deal, promptly, when a lot they led runs out its clock, and should never be told about deals that were already there. A lot put back on sale should be able to end in a deal and be told again.

Today `AlertRules::deals` keeps one global `m_deals` set plus an `m_dealsKnown` flag. Only the very first page read is treated as a baseline. Every later read reports any own deal whose id was not seen before. When the user opens the next page, or reorders the list, its existing own deals have never been seen, so they are all reported as new. Also, the only source of the deal alert is that list. If nobody reads it, a lot the user was leading simply drops out of the sale page and nothing is said.

For the paging problem I'll key the known deals by the request text. `deals` gets a query argument, and `m_dealsByQuery` maps each query to the deal ids seen under it. The first read of any query is a silent baseline, and later reads of the same query report only additions. A single global baseline can't tell "new deal" from "page I haven't looked at", and the query text covers page start, order and session together. The caller must pass the query, so the monitor code that feeds `deals` probably needs to hand over the call's request text. That still needs a look.

For the missing alert, `salePage` can infer the deal before the list is read. It looks at tracked lots that were on the page last time, are missing now, and were own-leading. If that lot's clock as counted here, from `clockAt`, is between 0 and `DealSlackSeconds`, the exchange has most likely made the deal. A lot that disappears with time still left was withdrawn or filtered, not dealt, so I skip it. I also skip a negative clock. I clear `ownLeading` so the lot isn't reconsidered. Both paths share `m_dealLotsTold`, keyed by lot, so the inferred alert and the later deals-list entry don't double up. A lot that reappears on the sale page with the user leading means its deal was cancelled, so I remove it from that set and it can be told again.

Tests should pin down the following through the monitor. Reading page 1 and then page 2 for the first time yields nothing. A new own deal on page 1 yields one alert. Rereading that page yields none. Two new deals on page 2 yield two. A separate test should show that a led lot vanishing as its clock ends raises one alert, and that the matching deal in the list afterwards does not raise another. The header comments for `deals` and the class should describe both ways a deal is told.